When kalfetch5 has created its RAW file and is still looking for the sensor, ending the search with q removes that empty file. Ending it with Ctrl-C or SIGTERM (or a console control event on Windows) should do the same and not leave an empty .RAW file in the folder. That is what users expect, and it keeps later runs from meeting clutter. When the RAW file cannot be created at all, the open-error line should be followed by the system's reason, so the user knows what to fix. The program should still exit with status 7.

The q path already deletes the RAW file when the search for the sensor ends. A signal ends the process from outside that path, so no cleanup in normal flow runs and the empty file stays behind. The tests must keep the exit status at -1, meaning the process died from the signal as Ctrl-C normally does. So the deletion has to happen inside the handler itself, and the signal must still end the process afterwards. Catching the signal and returning through normal flow would hide it from the parent. An atexit hook or a destructor would not run at all.

That decides the shape. I add a `delete_if_interrupted(path)` call to the console layer: a set path is deleted when an ending signal or event arrives, and an empty path clears it. The handler cannot allocate, so the path goes into a fixed buffer. On Windows this is a `MAX_PATH` array plus an atomic `delete_armed` flag. The setter disarms first, copies the path, makes sure control events are watched from now on, and then arms again. This matters because the search can be interrupted before any line has been held back. The handler uses `exchange(0)`, so it deletes at most once and never reads a half-written path. A path that does not fit is not kept, and the header says so. The POSIX side needs the same arm, disarm and limit logic with `unlink`. I still have to check whether its handler re-raises with the default action so the status stays -1.

The main edge case is data. Once the first line goes into the file, the caller must clear the path, so that a later Ctrl-C keeps the recorded data. I need to check every place where writing begins, and the q path too, so that it and the armed path do not both try to delete.

The open-failure path should print the system's reason on the line after " *** Open error for outfile=NAME", with exit status 7. To test this, I make creation fail in a way root cannot bypass. A directory holding the file's name does that, where folder permissions would not. The name comes from the clock as the prefix, the second argument's first letter, then `%H%M%S-%m%d%Y.RAW`. So I make directories for every second of the next minute, using `localtime_r` and `strftime` the way the program forms the name. Then I expect "cannot create NAME: Is a directory" right after the open-error line.

For signals, the test loops over SIGINT and SIGTERM. It waits for "Please ensure that Sensor is powered up." and checks that exactly one empty .RAW file exists. Then it sends the signal and expects the process to end within the deadline with status -1 and an empty folder. Alongside this, I give the help text a Windows variant (`kReadMoreLine` pointing to README.txt and the Device Manager). I also add `index_of` to FakeConsole so unit tests can check that one line comes before another.